The standard site that the publish tests build does not pass the check run before publishing. Its pages have no titles, its pictures have no alternative text, and the picture folder setting does not point at where its pictures live. The site should be clean, so that publish tests stay quiet and any finding a test sees comes from the fault that test sets up.

Right now `addImage` gives a picture component only `src` and `previewfile`. `standard()` adds "index" and "about" with no body title and leaves `settings.ImagePath` unchanged, although both pictures are created under "pictures/" in the temp area. A check before publishing would probably flag all three: untitled pages, images without text, and images taken from outside the user's picture folder. That would add noise to every test that uses this fixture. I could turn the check off in those tests, but then the common case would no longer match what a user publishes. I would rather make the standard site something a careful user would produce, and let tests of the check build faulty sites on purpose.

So `addImage` will set an "alt" attribute from `QFileInfo(file).completeBaseName()`, which gives "logo" and "photo". `standard()` will point `m_env.context().settings.ImagePath` at `m_env.tempPath("pictures")` and give the pages the titles "Home" and "About". Every caller of `addImage` now gets alt text too, so a test that needs a picture without it has to clear the attribute itself. The titles also help the incremental local publish test, which changes the about page's title to "About us" and expects only that page and the removed "images/logo.png" to be written again. A test should pin down that the standard site, saved or not, gives no findings from the check.